In the batch sheet's destination row, the folder browse control is a small square button that shows only an icon. Its purpose is explained only in a tooltip, so users miss it or can't tell what it does. The button should show the localized "Browse" label next to the icon, just like other labelled controls. The destination path field should shrink to make room, so that the field and the button both still fit in the row at any label length in any language.

Right now addDestinationRow sizes the destination field to reach from fieldX up to width minus 56. It then places a plain 28×28 LMButton at width − 48 that carries only the icon_browse image and a tooltip. The fixed square leaves no room for a caption, so showing the word "Browse" means both a different control and geometry that depends on the text.

I'll switch the control to LMIconTextButton and give it the title text("IDS_Browse"). I'll work out its width once, up front: 20 for the icon, 5 of spacing, the ceiling of the title's width measured with kpv::GraphicsContext::textWidth in the default kpv::Font, and 10 of padding. The button sits at width − 20 − browseWidth, and the field's width becomes width − fieldX − 28 − browseWidth. That keeps the same 20-point right margin the old layout had and an 8-point gap between field and button. I'll measure instead of using a fixed wider size because translated labels vary a lot. A hardcoded width would either clip long translations or waste space on short ones. The image, tooltip and action stay as they are.

The member and the btnBrowseFolder() accessor in the header have to change type to LMIconTextButton, and the header needs the include. Any caller that stores the accessor's result as LMButton* probably still works only if LMIconTextButton derives from it, so that needs checking. A test should check that the button's frame holds the measured title width, that it ends 20 points from the right edge, and that the field never overlaps it.